Loading and saving settings files is fragile. If the settings path is a named pipe or a link to an endless device, the program can hang at startup: it may wait forever to open the file or keep reading without end. A save that fails partway leaves the old file truncated or half-written. A save also writes straight through whatever sits at the path, even when that is not a regular file. Loading should never stall, and should read only a sensible amount. A failed save should leave the previous file untouched. Callers need a way to tell whether a value read from a cut-off file is complete.

Today `load` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` into a string. Opening a FIFO blocks until a writer appears. A link to a device that never ends keeps the iterator reading and the string growing. `save` opens an `std::ofstream` with `trunc` and streams `toString()` into it. The truncation happens before any byte is written, so a write error leaves a damaged file behind. The stream also follows the path to whatever it names.

For reading, I'll replace the stream with a small `readStart` helper. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and reads into a buffer sized to a new public `kMaxSettingsBytes` (64 * 1024). It stops when the buffer is full or `read` returns zero or an error, and retries on `EINTR`. Opening non-blocking means a pipe with no writer does not hold the open call. An empty pipe with no writer then reads as end of file at once, so the read ends with nothing read. A directory opens but fails on `read`, so it also comes back false. That matches the documented "reads as a missing one". Settings files are a few hundred bytes, so the cap costs nothing in practice. With the streams gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes go, and `<fcntl.h>`, `<unistd.h>` and `ofFileUtils.h` come in. The byte-order-mark check still runs on whatever was read.

For writing, I'll hand the serialized document to `ofFile::writeAtomically` with `relativeToData` false. That writes a sibling temporary file, syncs it, and renames it over the destination. It refuses anything that is not a regular file or absent. So a failed save leaves the old file as it was, and the header comment needs updating to say so.

A capped or cut file parses with an error, yet TinyXML still keeps the elements read before the damage. A value found there may be only a prefix. I'll add `tagIsWhole`. It is true when the key's element exists and the document has no error. In a damaged document it is true only if the element or one of its ancestors has a next sibling, since then the parser got past the element's end.

Tests should pin down several cases:
- A FIFO at the path returns false promptly.
- A directory returns false.
- A file larger than the cap reads at most the cap.
- `tagIsWhole` is false for an element cut mid-value and true for an earlier complete sibling.
- `save` refuses a directory and does not replace it.
- A normal save round-trips.